The "from" date box on the main window does not behave well when a user types into it. A date that is only partly typed, or that does not exist such as February 30, does not keep the user's text in its masked form and nothing tells the user it is wrong. The box should keep exactly the masked text the user typed, with placeholders still blank, and pass that text on unchanged when the window's values are read. An empty box or a real date should count as fine. Anything else should be flagged with a visible hint, so bad dates are caught before they are used.

The date box shows a mask of the form "  /  /    ", and digits fill it in from the left. Plain validation would probably throw out "12/  /    " or "02/30/2003", or turn them into something else, and then the user would lose what they typed. I want the box to keep the literal masked string and pass it unchanged through ReadControls().txtFromDate. Beside it I want a check, IsEmptyOrValid(), that treats the blank mask and real calendar dates as good. For a bad date the box gets a non-empty tooltip, and the tooltip is cleared once the date is good again. The check has to run when editingFinished fires. It also has to reset when SetBoxText is called, since the tooltip must not stick between edits. I still need to look at how the box is built and where ReadControls reads it.

The test should type raw digits into txtFromDate after clearing it and focusing it, then emit editingFinished. The cases are an empty entry, a real date, the impossible 02/30/2003, and a partial entry. For each one it should check the shown text, the value read back, the validity flag, and whether the tooltip is empty.